Importing some bank CSV exports gives 0.00 for every transaction. One case is a file with an "Amount" column next to an empty column whose header reads like a credit column (e.g. "Receipt"). Another is a file where both credit and debit columns exist but are blank and the signed amount column holds the money. Header detection picks the empty credit or debit column and never maps the real amount column. I want these layouts to import each row's actual value, in file order. Files where credit and debit columns do hold values should keep working as they do now.

In the header matcher, `RunPass` walks every kind and skips `kAmount` as soon as a credit, a debit or an amount column has already been found. So one header that merely looks like a credit word is enough to stop the search for an amount column. If that column is empty in every row, the mapping points only at blank cells and each transaction comes out as 0.00. The matcher only sees the header, so it cannot tell a credit column that carries money from one that is decoration.

My fix is to relax the skip rule in two ways. If either credit or debit is still missing, the amount column is always wanted. A lone credit or debit column cannot describe both directions of money anyway, so this matches how the columns are used. If both are found, I give up the amount column only when at least one of them actually holds a value in the data rows. That needs the matcher to see the lines and the config, so `HeaderMatcher` takes references to both. The construction site in `MatchColumnsByHeader` has to be updated to match. The emptiness scan goes through the data rows, so I cache its answer in an optional and compute it only the first time it is needed, not on every pass. I considered dropping the credit/debit mapping when the columns are empty, but leaving the matcher's picks alone and only deciding whether to also search for an amount keeps the change small.

The data scan has to start at the same row the parser and `GuessColumnsFromData` use. That row is computed inline in both places today, so I'm pulling it into a shared `FirstDataLine` helper and using it in all three. While scanning, rows can be shorter than the header, so the column index needs a bounds check before reading a cell. A few things still need a look. Amount is no longer exempt from later passes once it is found, so I should confirm those passes cannot swap in a worse column. When credit, debit and amount all end up mapped, I need to check what parsing does; the signed amount must win when the other two are blank.

A test should import real small fixtures through the normal import path with detection alone, and compare the amounts per row. One fixture has an amount column beside an empty receipt column, expecting -3.50, 1500.00 and -12.99. The other has a signed amount beside blank credit and debit columns, expecting -16.52, 35.77 and -16.52.